Screen readers get ClickLabel wrong. It looks and behaves like a button: it takes focus, lights up on hover, and clicking it opens the folder picker or the alarm-type choice. Assistive technology, though, announces it as plain text and offers no way to press it. It should be announced as a pressable button whose value is its text (the folder, the alarm type), and pressing it through accessibility should do what a click does.

ClickLabel is a QLabel subclass. It sets a pointing-hand cursor, takes strong focus, reacts to hover and emits clicked. Qt's accessibility layer knows nothing of this and exposes it as a static label, so the folder field and similar controls cannot be operated without a mouse or sight. Setting an accessible name does not help, because the role and actions come from the interface Qt builds. I would rather not reach into Qt's label plugin either. The clean fix is a QAccessibleWidget subclass constructed with the Button role. Its Value text is the label's text, and so is its Description text when no description has been set. It has a single pressAction, and doAction emits clicked, so it reuses whatever the click wiring already does.

To register it I add a factory that matches the class name "ClickLabel" for widgets and returns nullptr for everything else, so other widgets still get Qt's defaults. I install it once, from the constructor, through a function-local static, so no separate setup call is needed at startup. The new QAccessibleWidget include is required. A test should query the interface of lblFolder and check that its role is Button, that Value equals the folder shown, and that its state reports it as focusable.